The settings pages and pickers each build their own sunken horizontal separator line: the services tab, the component picker and the AWS region picker. That is three copies of the same code. They should share one definition so every separator looks and behaves the same and any later style change happens in a single place.

Right now ServicesTab's source has a file-local divider() in its anonymous namespace. It makes a QFrame with HLine shape and Sunken shadow. ComponentPicker and AWSRegionPicker don't call it, since it isn't visible to them, so each repeats the same three calls inline. AWSRegionPicker even names a local variable divider. The settings helpers header already holds shared widget utilities like tintedButton and popUpAt, so that's the natural home. I'll declare divider(QWidget *parent) there, with a forward declaration of QFrame to keep the header light, and define it in the matching source next to popUpAt, which then needs QFrame included.

After that I drop the anonymous-namespace copy in ServicesTab and switch both pickers to the shared call. In AWSRegionPicker the local variable named divider has to go, because it would shadow the function. I can add the call's result straight to the layout. Each caller still passes its own this as parent, so ownership is unchanged. There's no behaviour to test beyond a smoke check: the returned frame should have shape HLine and shadow Sunken, and the pickers should still show their separator.